The Load WAV button in the Advanced DNA panel's top bar is too narrow. At scale 1 its refusal text can't fit on one line in either interface language. The button should be wide enough that this text reads on a single line in both languages.

AdvancedDnaLayout::forBounds builds the top bar from the right edge. It places the close button first, then a gap, then loadWavButton at R(86.0f) reduced by the inset, then the cab type box and its label. At scale 1, 86 units is too narrow for the button's refusal text in at least one language, so the text wraps or gets cut off. I'm widening that slot to R(112.0f). Changing only the layout keeps the button's font and text alone. Every later slot in the bar is taken from what remains, so the cab type box and label move left by the same amount. I still need to check that the bar has room left for the DNA type controls at the smallest panel width.

This belongs with the other bar fixes. The bar captions now use DnaCaptionStyle::heightAt, so they don't shrink below their scale-1 size. The panel lays itself out again in parentHierarchyChanged when the editor's scale differs from the one it has. The header rule is clipped away under CLOSE. A new renderAdvancedDnaPictures picture set is being added, and it is probably the right way to check that the refusal text fits on one line in both languages at scale 1. A layout test could also pin the button's width to R(112) and confirm it doesn't overlap the cab type box.